When the preferences sheet closes and the profile cannot save the chosen settings, for example because the disk is full, the user is not told. If a restart was requested, the program restarts anyway, and the new session starts without those settings. The user should get one warning that names the profile file and gives a reason, and the restart should not happen, so the chosen preferences are not lost without notice.

Right now OpenPreferences runs the sheet, and if the host's restart flag is set it closes the main window. Profile's internal written() helper syncs QSettings and reports whether the status is NoError. That result is only returned to the caller. It does not seem to reach anything the preferences opener could check as a whole, since each page writes many keys separately. I don't want to thread a bool through every page's write path. Instead I'll have Profile count failures in an atomic, incremented in written(), and expose it as Profile::WriteFailures(). The opener records the count before the sheet runs and compares it afterwards. If it changed, I clear the restart with host.SetRestart(false) before the IsRestartSet check, then show a single Prompt warning. The warning text is "Could not write to file!", then the StorePath, then a reason from ShortWriteReason.

Comparing the count before and after means earlier failures don't trigger the warning here, and a sheet with many failed writes still produces only one warning. The test should set a file-size limit of 0 and cover both OK and EndForRestart. For each, it should check that exactly one warning appears and that it contains StorePath, that restart stays false, and that the main window is never closed.